The reverb header and its implementation don't follow the project's formatting convention. That convention puts a space between a function name and its opening parenthesis, and pads braced initializer lists with inner spaces. Reformat the reverb code so it matches the rest of the codebase and keeps diffs and reviews clean. Behaviour must not change.

Today the declarations of reverbCreate, reverbRelease and reverbProcess in this header put the parenthesis straight after the name. The matching definitions and helpers (failAllocation, allocateZeroed, combStep, delayStep, highPassStep) do the same at both declarations and calls. The comb and delay length tables also use tight braces. The style the project wants is a space before the call or declaration parenthesis, for example "reverbCreate (", "sizeof (Record)" and "static_cast<Record*> (...)". It also wants spaced braces in initializer rows. The cause is plain drift from that style, not any defect in the logic.

I am only touching whitespace. reverbProcess's wrapped parameter line needs one extra space of indent so it still lines up under the opening parenthesis, which moves right by one column. Signatures, numeric tables, messages and comments stay identical, so no caller or ABI is affected. Probably a formatter config should enforce this going forward, and that still needs a look. A test should confirm the build output and reverb processing results are unchanged.